Accepting values currently reads each whole dump file into memory before comparing it with its expectation. Very large dumps use a lot of memory, or fail to load at all. Acceptance should read a dump of any size at modest memory cost, and still report read errors naming the file.

Right now PosixInputFile::ReadAll hands FileContent::ReadUntilEnd a closure that calls read in a loop and retries on EINTR. It also catches std::bad_alloc and turns it into a FileError with ENOMEM. So every file, the dump included, is read into one buffer. To let acceptance stream the dump, I'll make the input file a block reader. Read returns up to room bytes, returns 0 only at the end, keeps the EINTR retry, and throws FileError with errno. Seek uses lseek with SEEK_SET and reports failure as kCannotRead. Whole-file reading moves to a free ReadAll built on Read, so expectation files still load whole.

The Win32 and fake platforms need the same Read and Seek. The ENOMEM mapping no longer belongs in this class. Whether a bad_alloc from ReadAll is still turned into a readable error needs a look. Tests should cover a file that grows after open, a Seek then Read from that offset, and a Read at the end returning 0.